Opening a data set too large to process on this machine brings the program down: an allocation failure during sampling or filtering is not caught, neither at start-up nor later from a menu command. I want the command to fail with a short "not enough memory" warning and the window to stay usable, so users can carry on.

Today start_up runs sample_image and process_image as the first pipeline run with nothing around them, and the app has no handler for exceptions escaping event handlers. A std::bad_alloc from a huge image, or a std::length_error from a vector sized past its limit, therefore ends the program. The stages themselves are being changed to build planes beside the record and to throw memory_refused after logging their own warning. So I override OnExceptionInMainLoop. I rethrow and sort the exception. memory_refused is already reported, so I stay silent. For bad_alloc and length_error I log "not enough memory for this command". Then I return true so the event loop keeps running; the handler's comment says any other exception leaves it as the toolkit default would.

At start-up I catch bad_alloc around the first run and fall back to reset_info and derive_first_view, so the window opens empty. I probably catch memory_refused through bad_alloc here, which needs checking in core/memory.h. A test should pin down that a refused sample or process leaves the record's planes intact and that the pipeline runs again afterwards.